Running the program in batch mode on an input that has no line end, such as /dev/zero, makes it keep reading and grow its memory without limit. It should read only a bounded amount, report that line as one status row in the CSV output and stop. Then a malformed or endless input cannot exhaust the machine's memory.

When a batch input never yields a line end, the reader keeps buffering in search of one. With /dev/zero that means the heap grows until the process is killed or the machine runs short of memory. The fix belongs in the reader: it gives up once it has gone a fixed distance without a line end, writes one status row and reads nothing further. The message it emits has to match the expected text exactly: "line longer than 65536 bytes: not a case line, and no line end within 16777216 bytes: the rest of the input is not read". It follows the 28 empty fields that precede the status column. The exit code stays 0 and stderr stays empty, because this is a reported row and not a failure.

Here I need a test that pins this down. It runs the program through RunLimited with DataLimit, so memory is capped and a regression fails instead of swapping. It asserts exactly three pieces after splitting on '\n': the header, the single row, and nothing after the final line end. It also logs elapsed time with QElapsedTimer so slow runs can be spotted. Finally, the slot needs a declaration in the test class header.